In a networked game, the guest never receives the course of the game, meaning each power's countries and armies as every round ends. Its own chart of the game's progress therefore stays empty or wrong. The guest should get the course from the host and keep it current, including whether it was recorded since a load, so its chart matches the host's.

The host already streams board changes and facts to each seat, but nothing carries `g.course` or `g.courseSinceLoad` across. The protocol needs a new message that holds only the points the seat has not yet received, plus the since-load flag. In this codec file, encoding writes the flag, then a 32-bit count, then each point's two five-element arrays using the existing `put` helpers. Decoding mirrors that. It bounds the count with `r.count(kItemLimit, 8)` and stops the loop once the reader has an error. Each point is checked so that countries lie in 0..42 and armies are not negative for powers 1 to 4, and `kBadValue` is raised otherwise. Slot 0 is unused and stays unchecked.

Sending deltas rather than the whole course on every update keeps traffic small. It also means the host has to track `courseSent` per seat, cap each message at `kItemLimit`, reset the count when a seat is dropped, and restart from zero if the course shrinks, probably after a load. The guest appends the points and fails the session past a sanity cap. Tests should pin down a round-trip that preserves the message, rejection of out-of-range counts or values, and a guest chart that matches the host's.